When every token in an analysis chart has the same value on an axis (one token, or identical formants), that axis gets no usable scale. The value range used for ticks and labels collapses to nothing, while the points themselves are still placed on a widened range, so the labels and the plotted positions disagree. The chart should always show a readable axis around a lone value: several tick labels, kept apart from each other, centred on the value. The same code should also be brought in line with the project's current formatting.

`AnalysisDrawing::valueBox()` builds the shown value range from the chart's limits. Where data is present (`!data.isEmpty()`), it replaces them with the data box and returns `shown` unchanged. If all values on an axis are equal, `xLo == xHi` or `yLo == yHi`, and whatever lays out ticks and labels from this box has an empty interval to divide. The mapping that places points already handles this case: it widens a zero-width range by one unit about the middle. So the dots land on a widened scale, and the axes are labelled from a range with no width.

I could move the fix into the tick code and have it cope with an empty interval. That would leave two places deciding what a degenerate range means, and they could drift apart again. The simpler choice is to make `valueBox()` return the same widened box the mapping uses, so everything downstream sees one consistent range. I'll add a small local lambda, `widen`, and apply it to the x pair and then to the y pair on their own. Each axis can collapse separately: a column of identical F2 values still has a spread in F1.

The threshold needs some care. An exact equality test would miss ranges that are nonzero only by rounding. A fixed absolute epsilon is wrong for large enough values, where 1e-9 falls below double precision. I'll use `hi - lo < 1e-9 * max(1, |lo|)`, which is relative for big magnitudes and absolute near zero. The widening subtracts 0.5 from lo and adds 0.5 to hi, keeping the value in the middle of a one-unit span. I still need to check that the mapping uses the same threshold and amount. If it doesn't, the labels and points will disagree again, just in a different way. The widening applies whether `shown` came from the data or from the chart's own limits. A collapsed limit from that path gets the same treatment, which seems right.

Nothing else in `valueBox()`'s callers should need to change. `place()`, `freeCorner()` and `drawGroups()` consume the box or the mapping. They should simply get a sensible range now, though I'd like to confirm that nothing divides by the raw data span before `valueBox()` is consulted. While in this file I'll also rewrap the long expressions to the wider line limit: `labelWidth`, the facet `title`, the `freeCorner` signature and its corner list, the `keepOut` rectangle, and the group filter in `drawGroups`. That matches the same rewrapping in the neighbouring sources and doesn't change behaviour.

The readable-layout test helper should tighten what it accepts for tick labels. Each axis should have at least 4 and at most 10 labels. No two labels should come within 2 pixels of each other, which I can check by growing each label rectangle by a pixel on every side before the overlap test. The fit test already sweeps sizes, normalisations and aspect modes, so these checks run across all of them. A degenerate chart is exactly the case that would have produced too few labels.

A test worth adding or confirming is a chart with a single token, or several identical ones. It should lay out with 4 to 10 labels on each axis, and the lone point should sit mid-plot rather than at an edge. On the fixed-scale chart side, the tick-label test now also requires a 2-pixel gap between neighbouring F2 labels. At the 3500 Hz default, the 3500 tick stays drawn but its label is dropped, so it doesn't crowd 3000.